The string-table and record-table tests check several related facts with a run of separate one-line assertions, while the rest of the file already groups related values into one tuple comparison. The mixed style makes the tests harder to scan, and when one of these checks fails the output shows only that single value, not its neighbours. I want these lookups folded into the same grouped style so the tests read consistently and one failure reports every related value together. What the tests check must not change.

In the string-table test, after the first adds, there are separate checks. `Get(2)` must read "abcde", and an id never handed out (99) must read empty, as must `Get(Count())`. `Contains` must be true for `Count() - 1` and false for `Count()`. The pool byte at `PoolUsed()` must be zero. The record-table test has two lines saying that `Get(3)`, through both the mutable and the const overload, returns nullptr. Nearby assertions such as `Sizes(t)` and the `Add` results already compare whole tuples, so these lines stand out.

I'll fold each group into one `EXPECT_EQ` over a `std::tuple`. The catch with strings is that `Get` returns a C string. Putting the raw pointer into a tuple would compare addresses, not contents, which is what `EXPECT_STREQ` was avoiding. So I wrap each `Get` result in `std::string`, and the expected side can stay as string literals because `std::string == const char*` compares by value. The `Pool()` byte is compared with a plain `0`, and tuple equality only needs each pair to compare with `==`, so that should still work. For the record table, a tuple of the two `Get(3)` pointers against `std::tuple(nullptr, nullptr)` works the same way for the mutable and const pointer types.

The two comments about never-issued ids and the zeroed slack bytes merge into one comment above the grouped check. No other code changes. The test should still cover exactly the same conditions as before: contents, empty reads past the end, the `Contains` boundary, the zero slack byte, and nullptr past the last record.